In the breeding-rules test, the loop that checks every table column except 개체번호 has a definition field uses unbraced for and if bodies. The house style wants braces on every block, and other tests get the same treatment. The test should keep checking exactly the same thing.

Right now TheDefinitionCoversTheTableAndNamesItsTexts walks tableDef(h.table).columnNames(). For each column other than 개체번호, it expects h.field(column) to be non-null and streams the column name into the failure message. Both the for and the if hang their bodies without braces. That form is easy to misread. It also invites a dangling-statement mistake if someone later adds a second line under the if, and it does not match the braced style being applied to the similar loops in the other history and search-list tests.

I only add braces around the for body and the if body. The condition, the skipped 개체번호 column, the assertion and its message all stay as they are. I do not touch the later checks on keyColumn, the grid field and header sizes, or deleteQuestion. Nothing new needs pinning down, since behaviour does not change. The test should still fail, naming the column, whenever a table column lacks its field.